On narrow boards the king castles onto the rook's own corner square, and castling is currently generated even when that corner holds a pawn, a knight or an enemy rook. The king would then land on another piece. Castling there should be legal only when the corner is empty or holds the mover's own rook.

Today try_castle_legal rejects a castle only if the castling path between king and rook is occupied, and after that it checks squares for attack. On a 5-wide board like "2k2/5/5/5/2K1R", queenside castling moves the king from c1 to a1, so target_col equals rook_col. The corner square itself is probably not covered by the path check, so whatever stands there goes unchecked. That is how castling can be offered with an own pawn, an own knight or an opposing rook sitting on a1. I plan to handle it in the one case where the king's target is the rook's column. The corner must be empty, or it must hold a rook of the king's colour, taking the colour from board.color_at on the king square. An empty corner stays legal because the castling right stands for the rook.

The test pins down the boundaries on the narrow position. The lone king and rook with the Q right still yields "c1a1". Placing P, N or an enemy r on a1 yields no castling moves at all. I will collect the CASTLING-flagged LANs from legal_moves and label each failure with its FEN.